The fit panel misbehaves in two ways. When the chosen range is invalid (it starts before the first point, runs past the last, or is too short), the fit quietly keeps the points, spreads and tabulated-term samples of the previous range, and the display goes on showing them. The panel should instead drop to an empty state and redraw. The Results window also shows only rounded figures. Users need an exact, full-precision listing of the fit statistics and of every parameter with its uncertainty, so panel results can be checked against what graphmill-cli fit prints.

Today TFitParamA::SetData returns false straight away when first < 1, last > curve.Count(), or last - first < 3. Nothing else happens. px_ and py_ keep the old range, and yRange_ and ySpread_ keep their old values. Tabulated terms stay sampled on the old x values. The cached chi-square and the layout are never refreshed. The panel reports failure but then draws and computes from stale data. On rejection I want the same clean state that an empty range would give: clear both vectors, zero the two ranges, and re-sample each Tabulated term against zero points so it drops its old samples. Then call Invalidate() and LayOutDisplay(), as the normal path probably does. One edge needs a look: px_.data() on an empty vector may be null, so SampleTabulated has to accept a count of 0 without dereferencing it.

ChiSquare() recomputes only when its key changes, and it leaves rms_ alone. Callers that change parameters and then read the reported figure need both brought up to date. I'll add a small UpdateChiSquare() that calls ChiSquare() and then UpdateRms() and returns chiSquare_. That keeps the caching in one place and avoids teaching ChiSquare() about rms_.

For the full-precision text I'll build on ResultLines() rather than add a second formatter. I keep its status lines up to the first line that is exactly " ", and after them I write exact numbers using std::to_chars, whose shortest round-trip form compares cleanly with the CLI. The listing gives the point count, mFree_, iterations, the sum of squares, reduced chi-square, R-squared and rms_ (labelled as the reported chi-square). For each term it gives the type name, then each parameter name with trailing spaces trimmed, its value ± sigma, and a note when the parameter is locked. The file needs <charconv> included, which still needs checking. The results dialog needs a full-precision switch that shows this text.

Tests should pin down three things. An out-of-range or too-short SetData must leave zero points and no leftover tabulated samples. The full text must parse back to exactly the stored values. A panel fit on noisy_peak.dat must agree with graphmill-cli fit for the same terms, range, locks and bounds.